Some types are still declared in the global namespace. The image library's Picture, its format constants, ColorRef and the SVG helpers are among them, as is the encoder's SymbolJob and the Qt dialog code. The CLI code lives in barquill::cli but names these types bare. That leaves the global scope crowded, makes name clashes with Qt or other libraries likely, and hides which component a type belongs to. Every component's types should sit in its own barquill namespace, with callers naming them by that namespace, and behaviour should stay the same.

The symbol writer header forward-declares `class Picture;` at global scope. Its functions, pictureSize, drawSymbol, svgDocument, encodeSymbolFile, writeSymbolFile and writeSymbolStream, take a bare `SymbolJob`. Those bare names resolve only because the image and encoder types are global today. Once they move into barquill::image and barquill::encoder, the global forward declaration would name a different, never-defined class. Any call passing an image::Picture would then fail to compile, or worse, bind to the wrong declaration. So the forward declaration has to be wrapped in barquill::image, and the parameters have to be spelled encoder::SymbolJob and image::Picture. From inside barquill::cli those relative names find the sibling namespaces.

I prefer naming the namespaces outright over a `using namespace` inside the header. A using-directive in a header would leak into every includer and undo the point of the move. The benchmark file can use a using-directive, since it is a single translation unit. The implementation file needs the same spelling at every use: IMAGE_FORMAT_* constants, ColorRef casts, SvgSymbol, EncodeSvg, and local Picture objects. The encode-related header needs it for encodeSymbol and describeSymbol. The runSingle and batch worker code needs it for their make_unique_for_overwrite calls. The app dialog and its ImageFormatForFileName move into barquill::app, so they refer to image::Picture as well. Some longer signatures need rewrapping to stay within the line width.

Nothing about behaviour changes. The real check is that everything builds, the CLI, the app and the benchmarks, and that no global-scope declaration of Picture or SymbolJob is left. Existing output tests should keep producing identical BMP, GIF, PNG and SVG bytes, which pins down that only names moved.